When a scan meets a file that claims an enormous size, such as a sparse file on tmpfs reporting close to 2^63 − 1 bytes, the size sums wrap past the 64-bit signed limit. A folder's total then turns negative, and the size threshold folds it away, so the largest item on the disk disappears from the tree. The same wrap can hit wasted-space figures and the run's total waste. Every size figure the scanner builds up should stop at the 64-bit maximum instead of wrapping, so that huge folders stay visible and rank as the largest.

Right now every size figure is summed with a plain `+=`. `CountEntry` adds each entry's size, or its cluster-rounded size, into `contents.localBytes`. `CountOwnContents` adds the folder's contents into `localBytes` and `wastedBytes`, then adds the directory-listing allowance into `localBytes` and the folder's waste into `scanTotals.totalWasted`. `ScanChild` adds `TotalBytes(*child)` into the parent's `subBytes`. `FoldSubtree` and `FoldChildInto` add each child's `wastedBytes` into the parent. `ClusterRound` returns `bytes + slack` and adds the slack to `waste`. A single file near `INT64_MAX` is enough to overflow any of these. Signed overflow is undefined behaviour in C++, and in practice the result wraps negative, which is why the threshold throws the folder away.

I'll add one helper, `AddBytes(sum, bytes)`, built on `__builtin_add_overflow`. It returns `std::numeric_limits<int64_t>::max()` when the add would overflow, so the file needs `<limits>`. The helper replaces each of those additions, and `ClusterRound` uses it for both the returned value and the waste. Widening the fields to unsigned or 128-bit types would also avoid the wrap, but it would ripple through the entry struct, the sorting, the threshold compares and the display. Saturating keeps the types as they are and still ranks the huge folder first. The helper only clamps upward; size inputs are probably never negative, and I'll check that before relying on it. Its declaration goes in the scanner header next to `ClusterRound`, with a comment explaining why it exists, so that the listing code can use it too.

`subBytes` needs more than a saturating add. `TotalBytes` probably sums `localBytes` and `subBytes`, so a `subBytes` held at the maximum would overflow as soon as the folder's own bytes are added to it. I'll clamp `subBytes` to `max - localBytes`, which keeps the folder's total within range as well. `localBytes` is final by the time children are scanned, so that bound is fixed, and I'll confirm `TotalBytes` is really that sum. The allowance in `CountOwnContents` comes from `ClusterRound(entryCount * kDirectoryEntryBytes, ...)`. I'll hold it in a local and add it through the helper as well.

`ParseSizeValue`, in the options code, has a similar edge case. A product of exactly −2^63 survives `__builtin_mul_overflow`, but negating it overflows, so it should return 0 the way other out-of-range values do. Separately, `SplitParameterString` is being split into a word-splitting function and a loop that parses each word, which is unrelated to the scanner.

Tests should cover several cases. A folder holding one file of `INT64_MAX` bytes plus another file should report `INT64_MAX`, not a negative number, and should not be folded by the threshold. A parent whose child saturates while the parent has its own bytes should have a total of exactly the maximum. `ClusterRound` with input just under the maximum should saturate the returned value and add the slack to the waste. Folding a subtree whose wasted bytes saturate should leave the parent at the maximum. Finally, `ParseSizeValue` should return 0 for a size that works out to −2^63.